A label set to border style 6, the graded frame, is drawn as a single plain line instead of its colour-graded frame. Its gradient background and picture settings are stored but never reach the screen. Labels should look the way their stored settings describe, with frame, gradient background and picture all shown.

Today the label settings struct documents border style 6 as the graded frame only through a bare literal in a comment. The unit's Apply maps 6 to platform::Border::Single because the canvas only knows the five plain frames. Nothing hands frameWidth, frameColours, gradientMode, gradientColours, pictureLayout or the picture itself to the canvas. Now that the platform label style can carry a frame, a gradient and a picture layout, I want one named constant for the graded style. Decode, the property clamp and Apply can then all share it instead of repeating 6. I also want the comments to spell out what pictureLayout (0 top-left, 1 stretched, 2 tiled) and gradientMode (0 solid, 1..8 following platform::Gradient) mean, so the casts in Apply can be read against them.

The graded frame must turn the plain border off, and it should only be passed on when the style really is graded. The stored frame settings stay stored under other styles. Tests should pin that style 6 gives Border::None with the frame width passed through. They should check that switching to a plain style clears the frame and switching back restores it. They should also check that clamped gradient and layout writes reach the canvas, and that the render shows graded pixels.